Every answer the web server gives is kept only for the short cache window (the --cache seconds), even a night the archive has already confirmed whole, which can never change. Such nights get rebuilt again and again as clients come back to them. I want answers that cannot change to be kept for longer, within a memory budget the operator can set on the command line. Browsers should also be able to revalidate what they already hold without fetching the body again.

At present the option parser reads --threads, --cache (0 to 3600, default 5) and --stale into WebOptions, and WebApi passes cacheSeconds to its AnswerCache. Any answer lives at most that many seconds. I am adding a --keep MEGABYTES option, read through ReadWholeNumber with bounds 0 to 1024 and stored as keepMegabytes (default 16; 0 means none kept). The --cache help text has to say it now covers only answers that may change, so the two budgets are not confused. I place keep between cache and stale in the chain of reads so that the first error still short-circuits and is returned through fail.

Outside the parser, the usage comment gets the new flag, main hands options.keepMegabytes to WebApi, and WebApi converts it to bytes for the cache. The Span builder marks a result complete only when every station read reports whole and has no problems. Nights and Year take the flag but ignore it. The HTTP layer answers 304 when If-None-Match matches the ETag. Tests should pin down the bounds: 0 and 1024 are accepted, -1 and 1025 are rejected with an error. Omitting the flag should give 16. They should also check that --cache still parses as before.